Reading a property list can hang the program or run it out of memory. In a binary property list one object can be referred to from many places, and each reference is read as its own copy. A file of a few hundred bytes made of arrays that share their elements can therefore unfold into billions of objects, and an array that refers to itself never finishes. Such files should be refused quickly with a decoding error, and XML lists that are simply very large or very deep should be refused the same way. Ordinary lists must still read as before.

The parser already refuses nesting deeper than kMaxDepth (256) when it turns libplist nodes into Values, and it throws DecodingError on bytes it cannot read. For binary lists that check comes too late. libplist builds the whole tree first and turns every shared reference into a copy. A chain of arrays where each one holds the next one twice doubles in size at every level. Forty levels take roughly 330 bytes and unfold to about 2^41 objects, so the parse never returns. A self-referencing array is worse, because libplist may loop or recurse until the stack runs out before my depth check ever sees a node.

The fix belongs in the parser. It needs a pass over the raw binary structure that runs before libplist. The pass reads the trailer, follows the object references, and counts what every object unfolds to. Results are memoized per object, so a shared subtree costs one visit. An object met again while it is still being counted means a cycle. A reused object's recorded depth is added to the depth of the new reference. The count is capped at a new kMaxObjects of 200,000 and the depth at the existing 256. I considered letting libplist parse and capping during conversion, but the blow-up happens inside libplist, so only a pre-scan keeps it bounded. A trailer that is malformed but cannot make the result grow is left for libplist to refuse, which keeps badBytesThrow behaving as it does now. XML has no shared references, but it gets the same object and depth limits during conversion so the rules match.

The tests need binary lists built by hand. One small helper writes the "bplist00" header, the objects, a table of four-byte offsets, and the 32-byte trailer. The trailer holds six zero bytes, the offset size, the reference size, and then the object count, top object 0 and table offset, each as eight-byte big-endian fields. A second helper encodes an array with one-byte or two-byte references and switches to the 0xaf marker with a two-byte count at 15 or more elements. On top of those I build the doubling chain and a plain nested chain. The nested chain uses two-byte references because 300 objects do not fit in one byte.

The limits need cases just on either side. The doubling chain with 16 levels unfolds to 2^17 − 1 objects, which is under 200,000 and must parse. With 17 levels it unfolds to 2^18 − 1, which is over and must throw. Nesting 200 deep must read back exactly as 200 wrapped arrays, and 300 deep must be refused. Five shared levels must compare equal to a Value tree built with real copies, so shared references keep reading as copies and are not rejected for being shared. Two cycles are covered: an array holding itself, and two arrays holding each other.

For XML I test an array of 200,001 true elements. That passes the cap even without counting the array itself. I also test 300 dictionaries nested inside one another. The deep dictionary case has a second job under the sanitizer. When a member is refused partway through a dictionary, whatever was already built must be released and must not leak.

Some parts still need a look. The conversion code has to count objects across the whole document, not per subtree, or the XML case would pass. The refusal paths must free libplist nodes on every exit. The 40-level case must fail in the pre-scan and never reach libplist at all.